Several test fixtures repeat the same setup. Each one points the settings folder at a temporary place, starts and stops the log, parses the log file, and points the network endpoints at a loopback server and back at a closed address afterwards. The install, install-paths, manager and update-decision tests each carry their own copy. The copies have already drifted: some restore the endpoints and some leave that to the test. I want one shared base that gives every test its own settings folder and log, and keeps endpoints off the real network. Tests that need a loopback catalog should get one with no extra boilerplate.

Today HttpFixture sets a temp settings folder and starts the log in SetUp, then stops the log and clears the folder in TearDown. Its logMessages() carries its own regex that strips time stamps and the welcome block. The install test header keeps an identical regex in a free logLines function, and its InstallFixture repeats the same SetUp and TearDown by hand. ManagerAsync and UpdateDecisions each derive from MessageThreadFixture, own a CatalogServer, call pointEndpointsAt(catalog.server.url("/")) and restore closedLoopbackBase() in TearDown. InstallPathsTest manages its own TempFolder as the settings folder.

I will move logLines into the httpTests namespace as an inline free function and have logMessages call it. That lets the install header import it with a using declaration instead of keeping a copy. HttpFixture's SetUp will point the endpoints at its own loopback server, which exists to lie, and TearDown will point them back at closedLoopbackBase() before stopping the log. Restoring in the base means subclasses cannot forget it. For catalog tests I will add CatalogFixture on top of MessageThreadFixture. It owns a CatalogServer and, after the parent SetUp, re-points the endpoints at the catalog. It needs no TearDown of its own, because the base one already restores the closed address.

I am not giving subclasses a virtual hook for the endpoint base. An override in SetUp after the parent call is simpler and keeps the order visible. The other files then drop their duplicated code. InstallPathsTest uses the fixture's settings folder and work folder for HOME. Because it now also starts the log, log.txt will be written into the settings folder, which probably does not matter for those assertions, but I should check that. UpdateDecisions must keep its own TearDown and call CatalogFixture::TearDown last. The existing tests should keep passing unchanged and pin down that log parsing and endpoint restoration still behave.